The shared WAV-reading header carries code that only one program uses. Besides reading files, it defines the measurement the tests ask for: non-finite count, peak, per-channel RMS over a window, and the onset frame. It also defines the key=value printout the test scripts parse. Only the wav_check test tool uses any of this, yet the demo's picture maker pulls it in too. The header should be left doing just what its name says, reading a WAV file. The tool's output the scripts read must stay exactly as it is now.

Right now the header's namespace holds more than `read`. It also has a `Stats` struct, a `measure` function that clamps an RMS window given in seconds to the file, and `print_stats`, which writes frames, channels, rate, nonfinite, peak and then `rms_N` lines with printf. That measurement and printout belong to the wav_check stats command. The picture maker includes the header only to read samples. So the header carries test policy, such as the 1e-4 onset threshold and the output format, that has nothing to do with parsing a file. Its opening comment also still speaks of "the test programs" in the plural.

I'll move `Stats` and `measure` into wav_check's anonymous namespace as they are, taking `wav::File`. Moving them unchanged keeps the window clamping the same: a negative end means the whole file, end is capped at the frame count, and start is pulled down to end. Non-finite samples still skip peak, energy and onset. I'll inline the printing into the `stats` command rather than keep a separate print helper. It is one call site, and there it sits next to the `onset=` line, so the whole key=value format is in one place. I'll rename the local from `stats` to `figures`, because it shadows the enclosing `stats` function and reads badly. wav_check then needs `<vector>`. I'll update the header comment to name wav_check as the single test program.

The header may still include `<cmath>` or `<cstdio>` for the moved code. I need to check whether `read` uses them before trimming includes, and leaving them in is harmless anyway. I also need to check that nothing else refers to `wav::measure`, `wav::Stats` or `wav::print_stats`. The picture maker probably doesn't, but I should grep for them.

For testing, the point is that the bytes on wav_check's stdout do not change. Run the stats command on a known file, with and without a window, and compare the frames, channels, rate, nonfinite, peak, rms_N and onset lines against the current output. A file holding a NaN should still be counted as nonfinite, and a window past the end should still clamp and not read out of range.